The sources don't consistently match the project's formatter. Some lines run past the configured column limit. Others are hand-wrapped even though they would fit on one line. Trailing comments are aligned unevenly. I want every file, this test included, to be exactly what the formatter produces, so a format check passes cleanly and later diffs carry no incidental whitespace churn. Behaviour must not change.

In this test file, two lines are longer than the formatter's column limit. The first is the `g[...] = kv::bvalue(...)` assignment inside the `stage` lambda of the plain reference evaluator. The second is the structured-binding range-for over the `std::tuple` pairs of knot vector, knot count and order in `EqualsThePlainLoopBitForBit`. Rather than wrapping them by hand, or renaming locals to shorten them, I'll let the formatter decide. Its output is what a check will compare against, and a hand-chosen break would probably be re-wrapped on the next run.

The same pass touches other files. Over-long reads, swaps and string-literal calls get wrapped. Declarations like `evaluate_grid` and `refit_line` get re-broken at a later point, and boolean chains and `FreeRecord` streams get joined where they fit. Trailing comments in the `Surface` struct and on `kMaxSegments` get realigned. All of this has to be whitespace only. The header and source declarations of `evaluate_grid` should end up wrapped identically. The only thing to verify is that nothing but layout changes. The test that the surface point equals the plain loop bit for bit should still pass untouched, along with the rest of the suite. A formatter dry run should then report no differences.